When the controller refuses an operator command sent over the remote link, the client never finds out. It sees no acknowledgement of the refusal and no reason. I want the refusal and its reason delivered to the connected client as a single-line message, so that remote operators know why their command had no effect.

ComServer queues an incoming operator command, and the control side takes it through TakeCommand, which clears pendingCommand.code. Whatever the controller decides after that never comes back to the client. The class can already reply with CMDERROR lines through SendCmdError, but those are tied to a parse counter and are meant for malformed input, not for commands that were understood and then refused. I'll add a hook, TellCommandResult, that the control side calls with the command and its Control::CommandResult. It forwards only refusals, using IsRefused, as a MESSAGE line that carries the reason. I am deliberately not reusing CMDERROR, because that would make a refusal look like a syntax problem.

The protocol is line-framed, so a reason that contains newline or carriage-return characters would split the frame. I'll replace every such character with a space. An empty reason still sends a bare "MESSAGE ". The caller on the control side, and probably the interface the server implements, still need to be wired up. Tests should check three things: accepted results send nothing, a refusal sends exactly one MESSAGE line, and a multi-line reason arrives as a single line with spaces in place of the breaks.